SlotMemo keeps its slot array and the mutex that protects it side by side. The only link between them is a "GUARDED_BY(mu_)" comment, so nothing stops code from reaching the slots without holding the lock. The memo should be rebuilt so the slots can only be read or written while the lock is held, with the same outward behaviour for recall and remember.

Today SlotMemo holds a mutable std::mutex mu_ next to a std::array<Entry, N> slots_. recall and remember each take a std::lock_guard and then index slots_[hash % N]. recall reports a hit only when the entry's gen is non-zero, equals the requested gen, and take accepts the slot. remember stamps the gen and calls fill. The guarding is a convention. The same pattern is being moved onto platform::concurrent::Guarded in the task registry, the cache registry, SeenCommits and the napi env bookkeeping, so this memo should follow suit rather than stay the odd one out.

I will alias the array as Slots and wrap it in Guarded<Slots>. recall is a const method that returns a bool, so I will use slots_.with, passing a lambda that takes const Slots&. That relies on Guarded offering a const with and an internally mutable lock, as SeenCommits::at already does. remember mutates, so I will take slots_.lock() and index through the handle. The lock scope, the empty-slot rule (gen == 0) and the slot selection by hash % N all stay as they are. The <mutex> include goes away in favour of guarded.hpp. A test should pin down three things: a fresh memo misses, a slot filled at one gen misses when recalled at another, and two hashes that collide mod N overwrite each other.